The simulator's job-follower test is timing-dependent. It queues a three-page job at 300 ms per page and then expects to see the follower process running while the job prints. On a slow machine the job can finish before the follower is ever observed, and the test fails for no real reason. I want the follower to be observed reliably however slowly it starts. I also want coverage for the opposite case: a follower started only after its job has already printed should still store that job's status once, and it should not leave a follower running.

Right now `FollowsAJobStoringTheStatusAndEndsWithIt` installs the simulator and adds a three-page job with `--page-ms 300`. It then polls `follower_pid()` until it sees a nonzero pid and checks that the process is alive. Next it waits for a stored status and checks three things: `GetComStatus` is 1, the target key found by `FindTargetKey` exists, and its stored bytes match `rendered_on` for that key's channel. Finally it expects the follower to disappear and its process to exit. The job ends by itself after roughly its page count times the page time. If the follower is slow to start, it may never be seen while it has a job, and `eventually` fails.

Raising `--page-ms` would only widen that window, not close it. The simulator's job command accepts a `--wait` reason at a given page, and the progress meter tests use it the same way. So I hold the job with `--wait 0x4@2`, which keeps it at its second page until something acts. I run the add through `test::run_program` rather than the `vqrsim` helper, because I need the job id. I take it from the first line of stdout and assert a zero exit code, reporting stderr if that fails. Once the status checks pass, I issue `job … cancel <id>`. That is what ends the job, and with it the follower, so the last two expectations remain in place.

The status checks will be needed twice, so they move into a small `expect_stored_status` helper. The `ASSERT_*` calls inside it only leave the helper, not the test. That is acceptable here, because nothing after the call depends on the helper succeeding.

The new case, `StoresTheStatusOnceWhenItsJobHasAlreadyPrinted`, runs `vqrsim jobmon` directly after install. It then checks that no follower pid is left behind and that the stored status matches the rendered reply. It pins down that a late follower still stores the status and then exits instead of lingering. I should confirm that jobmon in this path really stores the status before returning. Otherwise the test would need a wait before calling the helper.